The LV2 test code saves and restores plug-in state by hand in more than one place. The concurrency stress test and the host round-trip test each carry their own copy of the save and restore callbacks. These copies keep only the bytes of each value, and on restore they guess each value's atom type from its key. That guess is fragile: a key the guess doesn't know gets reported with the wrong type. I want tests to save and restore state the way a real host does, keeping each value's type as the plug-in gave it, through one shared and trustworthy path.

Right now this stress test defines its own stateOf, save and restore. save walks the plug-in's LV2_State_Interface and stores each key's bytes in a map from LV2_URID to a byte vector, and it throws away the type argument. restore then rebuilds the type from the key through a Source struct that carries five URIDs: the chunk key gets atom Chunk, the program key gets atom Int, and everything else gets atom Double. The round-trip test in the host test file has a near-identical save, plus an inline restore that makes the same guess without the Int case. So the two copies already disagree. Any new state key would need both tables updated, and a missed one would be handed back with the wrong type and might make the plug-in reject it.

The cause is that the saved form drops information the host is meant to keep. A host stores each value's type next to its bytes and hands that type back on restore. I'll give the test-support layer a saved value that holds bytes and type, with defaulted equality so whole states still compare in EXPECT_EQ. SavedState becomes a map from URID to that value. Lv2Instance gets saveState and restoreState that use a private state() accessor for the interface. restoreState returns the LV2_State_Status instead of a bool so callers can assert on the exact status. I'm putting this on Lv2Instance rather than as free helpers in each test because both tests already hold an Lv2Instance, and the interface lookup belongs to the instance. With the type recorded, the Source struct and its URID bookkeeping go away entirely.

This test also restores a hand-built state that holds only the program key. It no longer sets a type through a key lookup, so it has to state the type itself: the four bytes of an int32 with atom Int. Alternating between the full saved state and that partial one stays as it is, and so does the save on every fourth iteration. Beyond that, the stress test only needs to switch to the shared alias and the new methods.

In the host test, currentProgramIn reads the chunk through the bytes member. The size check on the chunk does the same. The equality check between restored and saved now compares types as well as bytes, which is stricter: a plug-in that changes a value's reported type across a round trip would now fail. The preset test can call instance.saveState() directly. One edge case to keep in mind is that restoreState casts away const to pass the map as the handle. The callback only reads, so that is fine.

For tests, the round trip should still be bit-exact, and it should now also pin down that each type the plug-in saved comes back unchanged. The stress test should keep counting any restore status other than success as a failure, for both the full state and the program-only state.